The EarlierYearBreaches test that checks the depth reported for a field whose first summer is the hardest keeps the first run warning by reference. A later run replaces the stored last run, so later checks may read freed memory and the test becomes unreliable. The warning text should stay valid for the whole test.

The test takes `w` as a const reference into `LastRunOf(s).run.RunWarnings[0]` and uses it in EXPECT messages and `find`/`rfind` checks. After the warning checks the test keeps working with the solver state, for example reading `MonthlyTf` and `PeakCoolDT` through `LastRunOf(s)`. The next run replaces the last stored run, probably as the test goes on past those lines. When that happens, the `RunWarnings` vector that `w` points into is destroyed or rebuilt, and every later `<< w` or search on `w` reads a dangling reference. That is undefined behaviour: it may pass by luck or fail under a sanitizer.

The simplest fix is to copy the warning into a local `std::string` so it owns its text no matter what happens to the run record. Keeping the reference and carefully ordering the uses would be fragile. I'm adding a short comment so nobody turns it back into a reference. The assertions themselves do not change; they still expect exactly one warning, the leading "Required maximum 16 °C broken before the last year: 18." text, and the AUG year 1 fragment.